Loading a large asset database is slower than it should be, and reading each record's asset GUID is part of that cost, since every record starts with one. GUIDs should read faster, with the same values and the same handling of truncated data.

Right now AssetGuid::read reads the GUID in its field shapes: a u32, two u16s, then an 8-byte copy into data4 through in.bytes. Only a failed byte copy returns an empty guid. A failure in the earlier integer reads is caught only because the byte copy then fails too. The GUID is 16 bytes, so I can read it as four u32 words through the reader's inline integer path. That skips the general byte copy. I then check in.ok() once and build the guid with fromWords, or return AssetGuid{} if the read failed. This fits with the other load work, the in-memory textToZero fast path and the faster path scan, which also save time on every record.

The real risk is byte order. The four words have to rebuild data2, data3 and data4 exactly as write lays them out. So I still need to confirm that fromWords splits the second word into data2 and data3 and turns the last two words back into data4 in stored byte order. Tests should check a round trip of write then read with distinct bytes in every position. They should also check that a stream shorter than 16 bytes gives an empty guid and leaves the reader failed.